When a CRM contact row is read, its tags are currently taken through the general chip reader. That reader probably also resolves chip colours, which a contact row never draws. Tags should be read as plain texts, still at most three, and should work whether each tag is an object with a title or a bare value.

Right now readFields clears rowTags and loops over chipsOf(row, "tags"). It appends chip.text for each chip and stops once three are collected. I expect chipsOf builds full Chip values, colour included, and the row never uses that colour. My plan is to read the "tags" member directly with cjson::find and go through it only when it is an array. For an object element I take textAt(e, "title"). For any other element I append textOf(e) when it yields a value. Non-object elements with no text are skipped and do not count toward the limit of three. I'll add a comment saying the row draws no tag colours.

I still need to confirm that chipsOf took its chip text from "title". If it did not, the tags shown will change. A test should cover four cases. Object tags with titles should come out in order, capped at three. Plain-value tags should also work. A missing or non-array "tags" should leave rowTags empty. A non-object element with no text should be skipped.